The fault-injection sweep for delete runs covers plain files and symbolic links, but not a file that has a second hard-linked name. Such a file has to be rewritten in place so that both names keep showing the same content. That path is untested today, though it can leave a file half rewritten. The sweep should cover it, and a half rewrite should be accepted only when the failure message names a kept, complete copy of the new content.

RunScenario currently describes content, slots and an optional linkTarget. sweepDeleteRun injects a failure at each file-system call and then checks several things: the file holds either its old content or the complete result, its permission bits are kept, nothing is left over, and a failure message names the file and the reason. A hard-linked file cannot be replaced by rename without splitting its names apart. It has to be overwritten in place, so a failure partway through can legitimately leave partial content. The current contract has no room for that.

I'm adding a secondName field with an empty default, so existing scenarios keep compiling and behaving as before. I'm also widening the contract comment: a half rewrite is allowed only when the failure names a kept, complete copy. The test helper then has to do four things. It builds the hard link. Before that, it clears anything earlier scenarios left beside the file. It treats the second name as expected rather than as a leftover. It checks that the hard link count stays 2 and that any named copy holds the full new content, then restores the file before running the usual checks.